The hardening saver helper drives the sheet through the old module-style free functions. It sets the database path on the session, switches characters through mdlSwitch, and enters and leaves edit mode with session/ui pairs. Those entry points are being retired in favour of the window and its character sheet. The helper should drive the window the same way the tests now do, so it keeps building and keeps running the same rounds.

Today the saver sets session.databasePath from argv[1] and then calls window.Form_Load() with no argument. Each round it switches with sheet::mdlSwitch::SwitchCharacter(session, ui, name), enters edit mode through sheet::mdlEditMode::EnterEditMode, applies the round with rounds::apply(session, ui, round), and saves through sheet::leaveEditMode(session, ui). The test harness is moving to Form_Load(path), window.sheet().enterEditMode()/leaveEditMode(), and a shared switchToName helper in support/SwitchByName.h. So the saver should use those too and not keep its own path into code that is going away. The alternative, a private switch routine here, would only drift from what the tests check.

The exit codes stay the same: 3 when the switch fails and 4 when leaving edit mode fails. The "begin" and "done" lines stay where they are, because the driving process probably reads them to find out where a kill landed. rounds::apply loses its session argument, since the ratings can now be set straight on the controls. Rounds.h needs that signature change, which is worth a look. A check should run a few rounds on a temporary database and confirm that each one prints both markers and exits 0 when count ends the loop.